The frame-producing operations, such as the 4D crop, hand back freshly allocated frames through bare pointers, and cleanup is done by hand, case by case. Ownership should be automatic until the frame is returned, so that an early exit or a new failure path cannot leak it or free it twice.

In VA_VolCrop I allocate the output with PR_FrameCreate into a raw FRAME*, copy the box into it with twk::transferBox, and return the pointer. Nothing leaks today, because only the null check and the copy sit between allocation and return. But the sibling functions (the crop into a CVol, the mosaic split, the N4 correction) each either risk a leak or carry repeated PR_FrameDelete calls on every error branch. I want one pattern everywhere: hold the new frame in FramePtr, which the tests already use in place of their local FrameOwner and which probably deletes through PR_FrameDelete, then release it only on success.

The FRAME* return type stays as it is, so callers are not affected. A null FramePtr still returns nullptr. frameBoxLines needs out.get(). Behaviour should not change, so the existing crop tests should still pass. A test could check that the cropped dimensions and the voxels copied from the (x0, y0, z0, t0) corner are unchanged.